ipatool 2.6 renews an expired session on its own using the saved password. When Apple then insists on a verification code, the app keeps running ipatool for that profile: ownership checks and downloads go on, and each run fails the same way. Once that happens, the profile should count as signed out, even after a restart, and should run no ipatool until the user signs in again. Separately, the catalog maker needs to flag a broken ipatool release so that users running it see it marked and are offered an install, without their own copy being replaced.

Today the catalog program test signs the catalog with no ipatool information, and the state reports only the ipatool it finds. The ownership tests cover idle behaviour and sign-in, but nothing covers a session that expires into a code request partway through. With 2.6 renewing tokens by itself, a "auth code is required" answer can now come from list-versions or download, not only from an explicit login. The checker probably keeps scheduling runs for that profile, and each run hits Apple again to no purpose.

For the session, I want a per-profile mark stored on disk under the profile's directory, a file named signin-expired. It is set when a non-login command reports that a code is required. While it is present, the account reads as loggedIn false and no ipatool run starts for that profile: no checks, and a download returns ok false. A successful sign-in removes it. Keeping this on disk rather than in memory is the point. A restart must not quietly resume checks and hit Apple again. The other option, re-attempting the renewal, is exactly what triggers the code request, so I won't take it. Error kinds are now classified rather than matched by text (sessionGone and friends), so the "code required" outcome from a check should be recognisable by kind. I still need to check how the checker maps it, since a code request during login means something else and must keep leading to the code form.

For the broken release, the maker signs the catalog with a list of ipatool versions to avoid. The service reads it and reports ipatool.avoided alongside ipatool.version. An avoided version also makes setup.ok false, so the components section offers an install. A copy the user put on PATH must never be overwritten or removed. We only name it as avoided. The publish tool's sign command has to accept this argument and put it into the signed catalog. The catalog parser in the app has to carry it through to state. Both sides still need a look.

Edge cases: the avoided flag only appears once the remote catalog has been fetched, so the test waits for it with stateUntil rather than asserting at once. The user's ipatool is a symlink to the fake tool in a temporary bin directory that serves as the whole PATH, and it must still be a symlink afterwards. For the session, the fake tool's scenario file is rewritten while the app runs, so the failure starts mid-session, after the first batch of checks has moved catalog.left off 20. After restart the app has to come up with account.known true but loggedIn false.

The tests should pin the following. Once signed out, the count of checked IDs stays flat across a few seconds, across a refused download, and across a full restart. Signing in again with the same credentials returns the same profile ID and deletes the mark, and the checked count then grows. For the catalog, version "2.6.0" with avoided true, setup.ok false, and the symlink left in place.

The restart in the new ownership test has to pass the same PATH and scenario environment that the fixture uses. Otherwise the fake tool would not be found, and the constant run count would prove nothing.